When the configured tiles data path names nothing, because of a typo, a path to a file rather than a folder, or a drive that does not exist, collecting add-on tiles finds nothing and says nothing. The run gives no add-on tiles and only the ALL region, and the log gives no hint why. The log should name the path that was not found, as its first line. A path that names an existing folder, even one with no tile description files, should not be flagged. Neither should an empty path, which is a deliberate choice rather than a mistake.

At present CollectAddOnTiles clears addOnTiles, protectedTiles and regionList, pushes "ALL", and goes on to read whatever the tiles data path holds. A path that names no folder gives the same empty result as a folder with nothing in it, so a misspelt TilesDataPath looks like a correct setup with no add-ons. I plan to check the path right after the lists are cleared, before anything else is read or logged. If settings.tilesDataPath is not empty and IsFolder says it is not a folder, I log "Tiles data path not found: " followed by the path, using LogMessage. I could instead log whenever no description files turn up. That would wrongly flag a real but empty folder and would say nothing about the cause, so it is the folder's existence that gets tested.

The edge cases follow from IsFolder. A trailing backslash and a different letter case on the same folder should still count as found. A path to an existing file, like a.ini or readme.txt, is not a folder and is named. So is a drive letter that maps to nothing. An empty string is skipped before IsFolder is ever asked. The existing test NothingToReadGivesAllAloneAndNoLogLines expects an empty log. The default tiles data path probably points at a Tiles folder in the image that does not exist yet, so that test now has to create the folder first or it would pick up the new line.

The new test writes one tile and an unrelated file, then runs through a table of paths. For each one it clears the Logs folder, sets the path, and collects again. It checks that the log starts with exactly the "not found" line when the path names nothing, and contains no such line otherwise. It also checks the tile count. Building the expected line needs Utf8FromWide, which means including platform/text.h.